UI tests can read what a screen reader is told about a control or window, but they cannot check whether the platform ever tells it that a name or description changed. That gap matters most now that sprite surfaces take their names from nearby text and their descriptions from the count beside them. The wanted outcome: while a test runs, it can record each name or description change that is passed on to assistive technology, with the control identified by its Name. This has to work headless as well.

The testing helpers today only take a snapshot: `Accessible(control)` and `Accessible(window)` go through `viewOf` and read role, name, description and labelledBy. A missing notification would not show up this way. Headless, the toolkit may have no one to tell, so I hook into a seam instead. The platform side is to offer `seams::setAccessibleChangeObserver`, which reports each passed-on change as a widget plus "name" or "description" and returns the previous observer. My helper is an RAII recorder. Its constructor installs a lambda and keeps the previous observer, and its destructor restores it. That way nested recorders or a test that fails partway do not leak an observer. I delete copying because the lambda captures `this`.

A widget pointer is not useful in an assertion, so I turn it into the control's Name. To do that I walk `OpenWindows()`: a window's top-level widget becomes "(window)", and a RectControl whose `widget()` matches gives its Name. Anything else becomes "?". This needs Accessibility.h and Controls.h. A test should pin down the exact ordered list of entries, including that a count's text change reports "description:" on its surface and that text away from the surface reports nothing.